The provider tests have two near-identical shapes for "a case of replies and the answer it must give". One holds a single reply for one path. The other holds replies keyed by path and query, plus the requests expected. Each test picks one and serves its replies in its own way. A case that starts with one reply cannot grow into a multi-request one without moving to the other shape. I want one case shape and one way to serve it, used the same way by the Checkly, Better Stack, PostHog and Stripe listing and discovery tests, so the tables read alike.

Today the Checkly listing and discovery tests build tables of AnswerCase, a name, one Reply and the expected as_text answer. Each loop registers that reply with server.on("GET", statuses_path, c.reply). The shared helpers also define RemoteCase, whose replies are a ReplyMap keyed by path and query as sent, and a serve helper that registers one handler per path and answers from the map. There is also an expect_answers helper that loops over AnswerCase. Having two case types is the problem. It also means two serving paths that can drift apart.

I am folding both into RemoteCase, with a replies field that accepts either form. It is built implicitly from a bare Reply, so the existing tables such as json_reply(...) or Reply{401, {}, "{}"} still compile unchanged. It can also be built from a ReplyMap or a brace list of target/reply pairs. serve then takes the server, the replies and an optional path. A single reply goes to that path, and a map is served by target as before. The alternative is to keep AnswerCase and write a conversion at each call site, but that only moves the duplication around.

This has to reach every test that uses AnswerCase, expect_answers or case_name<AnswerCase>. That includes Better Stack, PostHog and the parameterized Stripe suite, and probably others still to check. AnswerCase and expect_answers go away. A missed call site fails to build rather than passing silently. Each test still checks the answer per case, and all but the parameterized Stripe listing also check the recorded requests afterwards. Those checks pin down that a single reply is served at the given path and nowhere else.